Many test files each carry their own small helper that reads a whole file into bytes, and the copies have drifted. Most return "<missing>" when the file cannot be opened, one returns a message naming the path, and one returns nothing at all. This export test has two copies of its own: a fixture method and a lambda inside the SaveTogether test. The tests should share one way of reading a file back, so that a failed read looks the same everywhere and the copies stop drifting.

Today this file reads files back in two places. The fixture's Read opens the path with QFile and returns "<missing>" on failure. SaveTogether.OneFileThatCannotBeMadeReplacesNone defines a `read` lambda with the same body. It uses it to capture the absolute and gradient files before the failing WriteExport and compares them again afterwards. Other test files repeat the pattern with different fallbacks: `QByteArray()` in one, `"(cannot read " + path + ")"` in another. That is the drift to remove.

I'll put one `qgrad::testing::ReadAll` in a shared test header, `testfiles.h`, include it here and in the other test files, and make each local helper a one-line forward to it. Forwarding rather than renaming every call site keeps the changes small. The fixture's Read can become static because it uses no fixture state. In the SaveTogether test I'll call ReadAll directly and drop the lambda. The application-object header also has an inline WriteFile; since that header will include `testfiles.h`, the write helper probably belongs there beside the reader, and it has to leave its old place so it isn't defined twice.

The edge case is what a failed read returns, because the copies disagree. Whatever the shared helper returns, I need to check tests that might depend on the old value. The `Bytes` helper returned an empty array, so any comparison against empty there needs a look. No assertion here should change. The SaveTogether test still has to show that the two existing files keep their bytes after the export throws FileError, and that only two files remain in the folder.